An interrupted conversion already leaves no temporary file behind, but test mode (`-t`) has a second leftover to worry about. It writes a copy of each input beside it and then compares the two. If the run is interrupted after the copy has its final name but before it is compared and deleted, the next `-t` run probably sees the copy and skips that input. An interrupt in test mode should leave the directory exactly as it was, with no uncompared copy. This guarantee needs to be pinned by a test next to the existing interrupt test.

The existing test, AnInterruptedConversionRemovesItsTemporaryFile, writes a 40-million-frame record as text and interrupts the run while a temporary file exists. It then checks that nothing is left and cleans up `big.txt`. It never touches test mode. In test mode, a run like `-t d raw` produces `d/big.raw.raw` from `d/big.raw`, compares the two, and deletes the copy. Between the rename and the deletion the copy sits under its real name. An interrupt in that window is the case the file's header promise does not yet cover. I extend this test instead of adding a separate one, because it already sets up the large sparse record and the cleanup. I rename it and update the header comment so both mention the uncompared copy.

The window is short and its timing is unknown, so sleeping and then sending SIGINT would be flaky. Instead I poll every 0.1 ms for `d/big.raw.raw`, checking with `waitpid(WNOHANG)` whether the program has already ended. As soon as the name shows, I send SIGSTOP and wait with `WUNTRACED` until the program is really held. I then look again: only if it is stopped and the copy is still present do I send SIGINT. The signal stays pending until SIGCONT, so it arrives while the program is still inside the window. If the copy is already gone once the program is held, I let it continue and reap it.

A comparison can finish before it is caught, so I retry with records that double in size, from 2,000,000 frames up to 16,000,000. `put_sparse_record` keeps the disk cost low. There are several edge cases. The program can exit before the copy appears. It can exit between the poll and the SIGSTOP, in which case `WIFSTOPPED` is false and I must not call `waitpid` a second time. It can also be held after the copy is gone. Each of these falls through to the next size.

When the interrupt does land, the test pins down three things. The program dies by SIGINT. `files()` equals the list taken before the run, so the copy is gone and the input is intact. Stderr is empty. The stdout and stderr capture files are removed on every attempt. A final expectation fails if no attempt was ever interrupted, so the test cannot pass vacuously.